An operation row can't yet say which kind of reply confirms it, and some operations need to be that strict. The mode window's two operations, entering calibration (code 1) and leaving it (code 10), should keep confirming exactly as they do today, accepting any reply.

Each OperationRow is built by position: code, name, the command sent, two zeros, the command expected back, the Confirm kind, a 0, and the ReplyLayout. The struct is gaining a field just after Confirm that says which reply sub-code counts. If I leave kModeOperations as it is, that 0 lands in the new slot. If the new type is an enum class, as the other fields are, that probably fails to compile. If not, it quietly shifts every later value. So I'm writing the new field out in both rows.

I'm using ReplySub::kAny because these rows have no reason to be stricter. "Enter calibration" still needs a kReply, and "leave calibration", which sends Initialise, still needs a kTestReply, as the comment above the table explains. Every other positional OperationRow table needs the same change, such as kSilent and kEnter in the tests. The existing mode window tests should still pass without changes, which shows the behaviour stayed the same.